Reading a UI component's width or height from Lua converts the size to an integer with a plain cast. A huge, infinite or not-a-number size makes that conversion undefined. Scripts should always get a defined whole number held in the int range.

In UIComp::GetProperty, the "width" and "height" branches push `(lua_Integer)width` and `(lua_Integer)height`. These members are probably floats. A component's size can come from a layout or a data file, so it can grow very large or become infinite or NaN. Casting such a float to an integer type is undefined behaviour. The same pattern is being replaced elsewhere in the project with the saturating helper from nnumber.h, so I use SaturatedInt here too and include nnumber.h. A hand-written clamp next to each cast would repeat what that helper already does.

Ordinary sizes should still truncate to their whole part, as the cast did. Out-of-range values should come out at the ends of the int range rather than the wider lua_Integer range. A test should set the width to large positive, large negative, infinite and NaN values and check that the Lua property returns a defined integer. It should also check that a normal size like 12.7 still reads as 12.